Calibration setup currently accepts any measuring instrument (the collector) that is found in the database. It does not matter whether its calibration has expired, whether it is marked expired, or whether it was ever calibrated. A run can therefore be certified against a standard that is no longer valid.

Setup should refuse such an instrument with its own error code. The message should say either "测温仪已过有效期，不能用于校准！" or "测温仪未校准，不能用于校准！", followed on a new line by the instrument's number and name. This check should come before any complaint about the probe set.

Today the setup path checks the measuring instrument only for presence. If the electrometer record is missing, it stops with code 102 and "数据库获取错误！". After that it moves straight on to the probe set (103) and the layout (104). The electrometer record already carries a valid-until value in CalibrationCycle and a state word in CalibrationState, but nothing reads them. My test fixture even leaves the state empty and the valid-until at "12", and setup still treats that record as valid.

I want a small validity judgement that takes the valid-until text, the state word and the current time, and returns one of three outcomes: valid, overdue or not calibrated. On top of that, a refusal helper takes the instrument's number and name and fills in the message. I could write the check inline in setup using the current clock, but then every test would depend on the wall-clock date. Passing "now" in lets me pin exact boundaries with a fixed moment, 2024-06-01 12:00. Keeping it as a standalone piece also probably lets other places that pick an instrument reuse the same rule. Setup then calls it right after the presence check and reports code 105. The new check must sit before the probe-set lookup, so an overdue collector is named even when the probes are missing too.

The rules need to be read exactly. A blank valid-until means the instrument was never calibrated. Overdue covers a date at or before now: reaching the end moment already counts, so "2024-06-01 12:00" against that same now is overdue. A state word of "过期" overrides any future date. A date that cannot be parsed, such as month 13, is treated as overdue rather than waved through. An empty state word with a good future date is valid, because many records never fill the state in. The stored text may come with or without seconds, so both "yyyy-MM-dd HH:mm" and the form with ":ss" have to parse.

The messages follow the existing pattern of a fixed sentence. For overdue, including the explicit "过期" mark, it is "测温仪已过有效期，不能用于校准！". For a blank date it is "测温仪未校准，不能用于校准！". Either sentence is followed by a newline, the number and the name, for example "COL-1 采集器". The refusal helper should leave the message empty when it does not refuse, so callers can rely on that.

The shared valid fixture must change alongside this. Its electrometer currently has an empty state and a valid-until of "12", which would now read as overdue and break every unrelated case. I'll give it "正常", a certificate number, a far-future valid-until of "2999-12-31 00:00" and an uncertainty, so it stays valid whatever day the suite runs. Other callers that build electrometer records for setup probably need the same look.

For tests, the change table in the setup suite gets four new cases. They cover a passed date, a future date marked "过期", a cleared date, and an overdue collector combined with a missing probe set, which must still report 105 and not 103. A data-driven test on the validity function covers valid, valid with seconds, empty state, exactly the end moment, the evening before, marked expired, unreadable and never calibrated. It also checks that the refusal flag and the non-empty message agree with the outcome.